When a list or shortcut is created in a selection directory, or a list is dropped into one, it appears at the end of the directory's contents. After a restart the same directory loads its lists newest first and its reports after them, so the order changes. New or moved lists should appear where loading would place them, so the order stays the same across a restart.

Today ReadLists attaches every row it reads with SetParent(this), which appends to the end of the contents. That is fine during a full load, where rows arrive in the order the directory's query returns them, newest list first. CreateList and CreateShortcut reuse ReadLists for a single new liste_id, though, and ExecuteDropOperation reattaches a moved list the same way. Those lists end up after the reports and after the older lists, while the next start puts them elsewhere.

I'll give ReadLists a flag that defaults to off, so the load path keeps appending in row order. The creation paths pass it on. A helper computes the load position by walking back from the end of the contents, past the reports and past any list whose id is not greater, and stopping after the first list with a larger id. The drop path uses the same helper. Sorting after the fact is the other option, but it would reorder things the user may have arranged in the view.

Edge cases: an empty directory, or one holding only reports, gives index 0. A test should check that a fresh navigator matches the database order by liste_id descending, that a restart shows the same order, and that a newer shortcut lands ahead of an older one.